Every cache lookup locks the cache's mutex twice: once to make sure the cache file has been read, and again for the lookup itself. Lookups run for every file, so this extra contention adds up. Each lookup should take the lock only once, and the cache file should still be read exactly once.

Right now `Lookup` calls `EnsureLoaded`, which takes `mutex_`, checks and sets `loaded_`, and calls `LoadFile`. It then releases the lock and takes `mutex_` again to search `entries_`. After the first call, that first acquisition does nothing useful. I fold the `loaded_` check into the load routine itself and rename it `LoadOnce`, keeping its "under mutex_" contract. `Lookup` then calls it inside the critical section it already holds. `EnsureLoaded` remains a thin locking wrapper around `LoadOnce`. The other option, a recursive mutex or calling `EnsureLoaded` while holding the lock, would deadlock with `std::mutex` or hide the locking rules. A lock-free atomic flag would add ordering questions for little gain.

`loaded_` is still set before the file is opened. So a missing file or an empty `cacheFile_` counts as loaded and is not retried. Other callers of `EnsureLoaded`, probably `Insert`, still need a look. The header comment and declaration change with the rename. A test should check that the first `Lookup` sees entries from the cache file, and that hits and misses are counted correctly.